The comments in Form1::connectMenus have gone stale. They still say Undo and Redo arrive with the undo history, and that Hold, Fetch and Viewer Mode arrive with the world files. But Undo and Redo are already connected there, and the world menu items are connected elsewhere. The comments should say what is actually wired today, so readers are not misled about which menu items do nothing.

In connectMenus, mnuUndo and mnuRedo are already connected to their click handlers through connectItem. Yet the comment right after them still lists Undo and Redo among Edit items that "come with the undo history" and do nothing. The same comment says Hold and Fetch come with the world files. A later comment says Viewer Mode comes with the world files too. Both are now wrong: connectWorldMenus connects mnuHold, mnuFetch and mnuViewerMode, each through a trapped handler. That function also carries a stale note claiming Hold and viewer mode "trap nothing", when they go through platform::trapped like the others. I will drop that note as well.

I am only rewriting comments, so behaviour does not change. The Edit comment should keep only what is still unconnected, which is Select All, Invert and Preference. It should then point to the world menus for Hold, Fetch and Viewer Mode. It should also mention the Help windows there, which probably need a quick check in connectWorldMenus. The View comment shrinks to the three scene-tree hide items. No test is needed, since no code path changes.